Several test files each keep their own copy of the same small helpers: listing a folder's file names, and writing a scenario pair's sndata.s5 and taiki.s5 into a folder. The copies drift apart and add noise. Each test should reach one shared version of these helpers.

In the pair-backup test file, a file-local `namesIn` walks a folder with `fs::directory_iterator` and returns a set of file names. The restore test writes the player's pair by calling `writeFile` twice, once for sndata.s5 and once for taiki.s5. The Generate fixture has its own member `namesIn`. The Cli and Changes fixtures each have a `writePair`, and other tests repeat the two writes inline. I want one `namesIn` in the TempFolder support header, next to `readFile` and `writeFile`. I also want one `writePair` in the ScenarioBuilder support code, which creates the directory first. Each test then uses these helpers.

Here I delete the local `namesIn`, add `using testing::namesIn`, and call `testing::writePair(dir, player)`. The shared `writePair` creates the directory, which these tests did not need. Creating a folder that already exists does nothing, so the bytes written stay the same. The existing assertions should still pass unchanged.